The storage layer's names (the program options and their registry load and save, the Project settings object and its categories, the project tree store, the typed stream, the letter-pair password encoding, the proxy-bypass helper and the UI message lookup) all sit in the same namespace as the application and UI code. From a call site you cannot tell a storage function from anything else, and short names like Options or Project are easy to collide with. Group the storage code under its own namespace and update every caller and test, with no change in behaviour.

Right now the options test calls everything unqualified: ProgramOptions and Project in its Loaded helper, OpenOptionsKeyForLoad, LoadOptions, OpenOptionsKeyForSave, SaveOptions, OptionNames, DefaultDownloadFolder, the key path constants kOptionsKeyPath, kVelloranKeyPath, kAmbrelKeyPath and kInternetSettingsPath, the category indices like kCatText and kCatAudio, EncodeLetterPairs, DecodeLetterPairs, WithProxyBypass and EnsureProxyBypass. The registry types come in through using-declarations for platform::RegKey and platform::Registry, so the registry layer already has a visible boundary. The storage layer has none, and that gap is what I want to close.

I am moving the storage declarations into a store namespace, probably nested as qm::store, since the Session code lives in qm::app and will write store:: from there. The alternatives the file itself suggests are adding more using-declarations next to the platform ones, or a blanket using-directive. I am not taking either. A directive undoes the point of the move, and a long block of using-declarations just moves the ambiguity to the top of the file. Writing store:: at each use keeps the origin of every name readable where it is used.

One point to handle carefully is argument-dependent lookup. Calls like LoadOptions or SaveOptions take a store::ProgramOptions, so they would probably still compile unqualified. EncodeLetterPairs, DecodeLetterPairs, WithProxyBypass, DefaultDownloadFolder and OptionNames take only std::string or nothing, and EnsureProxyBypass takes a platform::Registry, so none of those would be found. The constants are never found through ADL either. Relying on ADL for some calls and not others would leave the code inconsistent, so I qualify every storage name the same way, including the ones ADL would have found. Hive and RegKey stay with platform, and the test names and assertions stay the same.

Beyond this test, the headers and sources for options, the Project object, the tree store and the typed stream need to be wrapped in the new namespace. Session has to use store::ProjectTree, store::Options(), store::DefaultsProject(), store::LoadTreeStore, store::SaveTreeStore and store::TreeLoadReport, and its Tree() and Defaults() accessors should return store types. The project stream tests need store::TypedStream, store::StreamObject and store::ResetToBuiltInDefaults. The properties dialog tests need store::UIMessage and the store::kCat* indices, and the dialog itself probably needs the same. The compiler will flag any caller I miss, but I still need to check declarations that are forward-declared in other headers, because a leftover unqualified forward declaration would quietly create a second, unrelated type.

The behaviour has to stay exactly the same. The first-start defaults must still be written (PathPrefix set to the download folder, HTTPUser as "\x01", the user agent, DDs ending in "\r\n", TimeOut 300000), older product keys must still be read while saves go to the current key, the load repairs must still apply, and the letter-pair encoding and proxy-bypass results must not change.

For tests, the existing assertions are the right pin: they should pass unchanged once the names are qualified. That proves the move is purely a rename. Nothing new needs asserting, except that the suite builds with no using-directive for the storage namespace, so any missed qualification shows up as a compile error and not as a silent lookup of some other name.